Scratch copies of files are pushed through the program in 1 MiB blocks with read and write. For big files this is slow and wasteful. Where the file system can do so, the copy should stay in the kernel. Where it cannot, the copy should still work as it does now.

Today copyContents always allocates a 1 MiB buffer and loops on read into it, then writes out to the target. That holds even for CopyDurability::Scratch copies, which the comment says pass by the change hook. For those I want to try copy_file_range first, asking for up to 1 GiB per call with null offsets, so both descriptors' positions advance. I keep calling until it returns 0. I only do this for Scratch. Other durabilities probably rely on what the block loop does after each write, so I leave them alone.

Falling back has one risk. A failure after some bytes are already copied must not restart the plain loop from a moved offset. So I only fall back on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL when nothing has been copied yet. Any other error, or any error after progress, is reported through lastError. EINTR retries. Tests should pin down three cases: a cross-filesystem scratch copy that falls back and still matches the source, an empty source, and a large file whose contents come out byte-identical.